When a stop (Ctrl-C or another stop signal) arrives while the updater is restoring the R/W's settings, the tool already finishes the write-back first. The JSON result then does not say clearly what happened. A run whose update actually completed should read "OK", keep exit code 130, and carry `stopRequested: true`. A run that was really cut short should read "interrupted" with its own failure code, not the code of the step it happened to be in.

Each result should also report what became of the settings (`settings`, `settingsBackup`).

Text taken from the device should never reach the terminal as raw control characters.

A stop signal that arrives during start-up must not be lost.

`ResultEvent` builds the result object from a `RunRecord`, an exit code, the current step and a further count argument. My reading is that it decides between OK, NG and interrupted mostly from the exit code and the failure code. It probably treats 130 as "interrupted" even when the update finished and the stop was only honoured afterwards. That is misleading, and the fleet report inherits it for every child. An interrupted run stopped in the ID check also ends up carrying failure code 1, the same as a genuine ID mismatch, so a reader cannot tell the two apart.

The record has to say more. It needs `updateOk` and `stopRequested`, and a `settings` state: "restored", "not restored" or "not attempted". It also needs a `settingsBackup` path for when the EEPROM was re-initialised but the write-back did not complete. `ResultEvent` then applies a few rules:
- If the update is OK, the result is OK, even with a stop pending. The exit code of 130 is still reported, so the stop is not hidden.
- If a stop was requested and the update is not OK, the result is "interrupted" with failure code 5, whatever code the step had set. The failing step is still named.
- `stopRequested` and `settings` are always present, and `settingsBackup` is null unless there is a backup.

I prefer adding explicit fields over inferring the outcome from exit codes. Exit codes alone cannot distinguish "stopped after success" from "stopped mid-way".

Two smaller gaps go with this. Model names, ROM versions and report lines come from the device and are printed as-is. A stray ESC, BEL or the one-byte CSI (0x9B) could rewrite the user's terminal. `TerminalText` should pass printable text through unchanged, including Japanese and runs of spaces. It should render C0 controls, DEL and C1 controls as `\xNN`. Newline and tab are escaped too, because each value is meant to sit on one line.

The other gap is the signal handler. It is probably installed only when the watcher object is built, so a SIGINT or SIGQUIT that arrives earlier is lost or takes the default action. I want `InterruptWatcher::CatchStopSignals()` to run first thing. It should count stops into a pending tally, and a watcher created later should replay that tally to its callback and expose it through `SignalCount()`.

The unit tests should pin each of these down:
- An OK run with a stop yields "OK", exit code 130, a null failing step, failure code 0, `stopRequested` true and "restored".
- A stop during the ID check yields "interrupted", failure code 5 and the step "id-check".
- A "not restored" run carries its backup path, with `stopRequested` false.
- `TerminalText` leaves ordinary and Japanese text alone and escapes ESC, BEL, LF, TAB, DEL and 0x9B.
- Raising SIGQUIT then SIGINT before the watcher exists, with no core dump and no exit, results in two callback calls and a count of 2.

The end-to-end tests elsewhere need matching expectations. Each fleet child should receive the terminal's group-wide Ctrl-C once and still finish OK. The JSON result cases should check the new `settings` values.